Files handed out for one export of a received invoice are not stable. Each delivery or export-data request rebuilds the e-SLOG XML and its envelope from the current record, the current buyer business unit and the current time. So two fetches under the same export lock can give different bytes, for example after the buyer unit is renamed or simply because the envelope timestamp moves. An export lock should produce one set of files, and every address handed out under that lock should serve exactly those bytes. The next export lock should build fresh files from what holds at that point.

Today the record carries nothing about exports beyond the lock fields. `take_export_lock` moves the status to IN_EXPORT, saves `status_before_lock`, sets the holder and time, and bumps `version`. The export side builds the e-SLOG and envelope from `invoice.details` and `buyer_of(c, invoice)` each time it needs them, and the envelope is stamped with `now_text()`. Nothing ties the bytes to the lock, so every rebuild can differ.

The root cause is that the files are derived state, recomputed on demand from inputs that keep changing. Stamping the envelope with `updated_at` instead of the wall clock removes one source of drift. A renamed buyer unit, or a change to the record after the lock is taken, still changes a rebuilt file. So the output has to be kept once built: it goes into the originals file store, and the record holds the two keys in new nullable `export_xml_key` and `export_envelope_key` columns. The details as read at confirmation also go into a `confirmed_invoice` JSON column, so the export builds from a frozen copy rather than from live `details`.

In the store this means three more entries in `kColumns`, read at positions 28 to 30 in `read_row`, and written by `update`. `confirmed_invoice` is as heavy as `details`, so `select_summary` must swap it for NULL too. Its substitution looks for a leading space and a trailing comma. That works only because the column is followed by `export_xml_key` and is not last, and I keep it that way. The columns themselves still need a schema migration, which I have to check.

Two decisions govern the keys' lifetime. First, `take_export_lock` clears both keys in the same statement that takes the lock. Each new lock then starts without files, and a stale pair from an earlier lock can never be served. I prefer that to clearing on release because a lock can end many ways, but all locks begin here. Second, remembering the keys is its own statement, `remember_export_files`, guarded by `aggregate_id` and `version`. The files are built and put in the file store outside a DB write. If the record moved on in between, through a relock or anything else that bumps `version`, the keys must not attach to a newer state. The function reports that with `changes() == 1`. Building inside the lock transaction would avoid the race but would hold a write across file-store I/O, so I avoid it.

An edge case: if remembering fails, the caller still returns the bytes it built. Those orphaned blobs are harmless, and the next request builds again for the current version. Also, `update` now writes the keys back from the in-memory record. An update made from a copy read before the keys were remembered could therefore null them out again. I need to check the call sites, and I probably need to make sure release paths are the intended ones to touch them.

The test should confirm an invoice, take the export lock and fetch both files. It should then rename the buyer unit, ask for export data again without locking, and move the status to EXPORTED. The addresses from the lock and the later ones must all still serve the original bytes, without the new name. A fresh export lock must then produce files that carry the renamed buyer.